The texts that --auto hands to the portfolio are built twice, once in the whole-problem path of Prove and once in ProveInParts, with the same axioms-in-parts and equality handling. This means the two copies can drift apart. I want one shared place that builds them, so both paths run the portfolio on the same texts.

Today Prove's --auto branch builds the full problem with its axioms in parts. Where WithoutEqualityAxioms and WithoutRuleAxioms give texts, it also builds the problem without equality axioms and the problem for the equality rule, the latter written with kRuleTextInDirections. It then wraps them as a TPortfolioTexts of pointers. ProveInParts repeats the same three steps under its own names and does the null-pointer wrapping again per query part. The two copies already differ slightly in form and could easily drift apart.

I'll declare in this header a small owning struct holding the full text and two optional texts. It gets a View() that yields the TPortfolioTexts pointers, plus an AutoTexts(text) builder. That needs <optional>, <string> and portfolio.h here. I prefer owning optionals to passing raw pointers around, because the per-part loop has to substitute the query into each text and keep the results alive while ProveWithPortfolio runs. A view over owned storage handles that lifetime cleanly. A test should check that a problem without equality axioms gets null pointers, and that --auto output is unchanged in both paths.